The store product page and the message composer each build their own top bar by hand. Each repeats the same bar height, grey background, blue button title colour and the arithmetic that pins a button near one edge. The two copies can drift apart, and every new modal screen would need a third. The bar should look and behave the same on both screens and come from one shared place, so that one edit updates every screen.

Right now `StoreProductPage::viewDidLoad` makes a `View` sized `width` by a local `kBarHeight` of 44, fills it with rgb(247,247,247) and adds it to the root. It then builds the Done button by hand: a bold 17-point title in rgb(20,96,255) and a `TouchUpInside` action. The button is sized to fit and centred 10 points in from the right edge, at half the bar height. `MessageComposer` repeats this almost line for line with its Cancel and Send buttons. The problem is the duplicated bar code, and the fix is to pull the bar into a shared `TopBar` helper in system. `addTo` attaches the bar to a root view. `addButton` takes an end (Left or Right), a title, a font and an action. The height is exposed as `TopBar::kHeight`.

I let the caller pass the font, because Done is bold and Cancel and Send are regular. Baking one font into the helper would change how one of the screens looks. I keep `_doneButton` as the button the helper returns, so existing references to it still work. The weak-pointer capture stays as it is, so the closure does not keep the page alive. After this, `kBarHeight` has no users, so it goes. The `top` offset for the icon now uses `TopBar::kHeight + kMargin`. A test should check that the bar's frame, colour and button placement (10 points from the chosen edge, vertically centred) match the old values, and that tapping Done still calls `done()`.